The screen tests build their own custom cables through a private helper that fills in every field of a cable specification by hand. Other tests probably need the same kind of user-defined cable, and keeping a separate copy in each file means the defaults can drift apart. The screen tests should use one shared way of making a custom cable, where copper is the default conductor and only the name and cross-section usually have to be given. Behaviour of the forced cross-section tests must stay the same.

The screen test file defines `eigenKabel` in an anonymous namespace. It takes a name, a conductor material and a cross-section. It fills a `KabelSpec` with PVC insulation, five cores, a 12 outer diameter, fixed resistance and reactance per km, and `izC` and `izE` values of 30 and 37. `geforceerdeDoorsnedeMetEigenKabels` calls it five times, and four of those calls pass `Geleidermateriaal::koper`. The helper is useful, but it is private to this file, and the conductor argument mostly repeats the common case.

I want to delete the local copy and rely on a shared `eigenKabel` in the test support code, reached through `veltrano::test`. Its parameters are ordered name, cross-section, then an optional numeric value and an optional conductor that defaults to copper. That is better than moving the old signature unchanged, because copper calls shrink to two arguments. For the aluminium cable I pass 20 mm², then 5, then `Geleidermateriaal::aluminium`. The 5 probably matches one of the values the old helper hard-coded, but I still need to confirm what that parameter means in the shared helper. I also need to check that its other defaults match the old ones (PVC, five cores, the current ratings). If they differ, the cable list the forced cross-section dropdown builds could change.

The test itself should keep checking the same things. The dropdown stays hidden until it is needed. Choosing 3 mm² sets `forceerDoorsnedemm2` to 3. A second 3 mm² cable added while the list is shown does not add a duplicate entry. A 7.5 mm² cable does appear. Separately, `Omgeving::isNL` is going away, so I need to check that no test or screen still calls it.